Tests that need a capture flow of their own, for example one driven by a selector the test controls, must spell out every collaborator by hand: the overlay, capturer, analysis service, panel, demo source, screen access, active window, pasteboard, sound and settings. That copy drifts from the rig's own wiring and buries what the test is about. The rig should offer its wiring for a caller-chosen overlay, so such tests stay short and match the rig's flow. Fake state that no test reads anymore, such as recorded stills and a configurable plain-analysis answer, should go too.

Right now FlowRig builds its flow inline with a designated-initializer list of Collaborators. It picks the injected service or capturer when one is given and falls back to its own fakes otherwise. A test like SelectionArrivingAfterTheFlowIsGoneDoesNothing needs a flow whose overlay keeps the completion past the flow's lifetime. So it defines a local KeepingSelector and repeats the full Collaborators list against rig.capturer, rig.analysis and the rest. Every new collaborator then has to be added in two places, and the test body mostly restates the wiring.

I want the rig to expose one function that returns the Collaborators with a given overlay, and to build its own flow from it with its selector. To do that, the choice of "injected or fake" for analysis and capture has to live somewhere the function can reach. I'll hold it in two reference members, usedAnalysis and usedCapture, rather than repeat the ternaries. Member order matters here. Those references must be declared before flow, because flow's initializer calls the function that reads them. Binding them to the fake members at that point is fine, since nothing is used until the flow is built. The other fakes are already declared ahead of flow.

The rewritten test then uses test::FakeSelector, via selecting() and complete(), together with rig.wiredTo. One difference to check: the old hand-built list passed demo as nullptr, while the shared wiring passes the rig's fake demo. The test calls begin() for a normal selection, so that should probably not matter, but I'll confirm the flow doesn't consult the demo source on that path. While I'm in the fakes, I'll drop FakeCapturer's stills vector and FakeAnalysis's plainAnswer. Nothing appears to read them anymore, so analyze() can simply return the decode error it always produced.

The test should still pin down that a selection completed after the flow is destroyed causes no capture and no window activation. Separately, the rig's default flow must keep behaving as before. Tests passing a real service or capturer should still reach it, which the existing suite exercises.